The RAII guard that marks the timetable window busy and re-enables it after an HTML conversion, even if the conversion throws, exists as two near-identical private copies. The HTML export actions and the main window should share one definition so the behaviour cannot drift.

Right now this file keeps its own anonymous-namespace BusyWindow. It calls SetBusy(true) on a TfrmTimeTable_01 in its constructor and SetBusy(false) in its destructor, and Mn_HtmlExecClick uses it around ConvertToHtml after checking IsBusy. The main window's source has a matching BusyScope, typed on SessionListener, with a similar comment about re-enabling on a throw. Two copies of the guard can drift apart, for example if one later gains a nesting check. So I am dropping both local classes and moving BusyScope to a shared header, probably next to SessionListener. This file then names BusyScope directly.

I keep BusyScope and not BusyWindow because taking SessionListener& is the looser dependency. TfrmTimeTable_01 can still be passed to it, assuming it derives from SessionListener, which I need to confirm. The shared header needs the copy operations deleted, as both copies have now, and this file has to include it. A test should pin down that IsBusy is false again after ConvertToHtml throws, and that a second click while busy returns without converting.